The subscription-fetch tests are flaky on busy or slow machines. Every exchange in them runs under a 2-second time limit. Cases whose expected outcome has nothing to do with time can therefore fail with a time-out instead of their real answer. The clearest example is the oversized body, where the client must read more than 32 MiB over loopback TLS before it rejects the response. The tests should give the same outcome however loaded the machine is. The cases that really check a time-out (a trickling body, a stalled server, a slow device-limit answer) must still check it and stay reasonably quick.

Right now the fixture's `fetch` builds `FetchSettings` with a fixed 2s for both limits and lets `io.run` wait 20s overall. That single 2s limit covers two kinds of case in `ProviderAnswersBecomeTheirErrors`. Most cases expect a specific non-time-out error: an HTTP status, a parse message, or the body-size cap of 33554432 bytes. Only a few expect the clock to run out: "trickling body" with `parse:timeout`, "no answer at all" with `network:timeout`, and the trickled 403 that should still yield `device_limit` once the head has arrived. On a loaded machine, pushing 32 MiB plus one byte through TLS can take longer than 2s, so that case can report a time-out instead of the size error.

Raising the one limit everywhere would stop the flakes but make the time-out cases wait just as long. I'd rather split it into two named values. A generous one, 60s, is the default for any case whose outcome isn't a time-out. A short one, 3s, is for cases that must actually time out. 3s still leaves room for the scripted head to reach the client before the trickled body runs the clock out, which the device-limit case depends on. Both values get a comment explaining why they differ. The `io.run` guard is derived from the chosen limit, `limit + 10s`, so the outer wait always outlasts the fetch itself and never cuts off the inner time-out.

To do this, `fetch` takes the limit as a new trailing parameter with the generous default, so existing callers keep working. The cases table gets a per-case limit field that also defaults to the generous value. Only the three time-sensitive rows set the short limit explicitly. The loop then passes `std::nullopt`, the test-authority marker and `c.limit` through to `fetch`. Other tests in this file that call `fetch` pick up the longer default. That is harmless for them, as long as none of them expects a time-out, which still needs a check.

The test should pin down that each row yields its exact error text under load. The oversized-body row must report the size message rather than a time-out. The trickle and stall rows must still report `parse:timeout` and `network:timeout`. The slowly trickled 403 with the limit header must still become `device_limit` under the short limit.